Encrypting or decrypting through the AES stream functions costs more than it should when both ends are ordinary in-memory QBuffers, which is the common case. Every chunk is read out of the source buffer into a scratch area and then written back into the destination buffer, so large payloads pay for two extra memory copies per chunk. For plain QBuffer sources and destinations, the cipher should work on the buffers' memory directly. Results must stay byte-for-byte identical for every mix of plain buffers and other devices, including short reads and trailing partial blocks, and any listener on the destination's signals must still be notified.

Right now processStream allocates one chunk vector. For each chunk it calls readUpTo into that vector, zero-fills a trailing partial block, runs transformBlocks in place on the vector, and calls writeAll to push the result to dest. When a read comes up short, the whole blocks that did arrive are still transformed and written, and then EStreamError is thrown. With QBuffer at both ends, that path copies each byte from the source QByteArray into the vector and then from the vector into the destination QByteArray, even though both arrays already sit in memory.

My plan is to change the transform callback from a single in-place pointer to separate in and out pointers, so the engine can read straight from the source bytes and write straight into the destination bytes. The engine's ECB and CBC entry points already accept separate input and output, and the CBC decrypt lanes load every cipher block before storing, so the in-place case that remains keeps working. All four lambdas in encryptEcb, decryptEcb, encryptCbc and decryptCbc need the new signature.

I only bypass a device when its exact type is QBuffer, and I check that with typeid rather than qobject_cast. A subclass may override readData or writeData, and going around those would change what it does. The new tests depend on this: a bare QBuffer subclass is the way to force the plain QIODevice path. A source also qualifies only if it is readable and has no transaction started. A destination must be writable, must not share the same QByteArray as the source, since overlapping input and output inside one array would corrupt data, and must have nobody connected to bytesWritten or readyRead, because writing memory directly skips those signals. isSignalConnected is protected, so I need a small QBuffer-derived helper that reaches it through a member pointer.

Per chunk, input is borrowed only when the chunk is a whole number of blocks and bytesAvailable covers it. Otherwise the old read into the vector runs, and it keeps the zero padding and the short-read behaviour. The fill now goes from min(received, usable) to usable. On a complete read that is the same padding as before. On a short read usable never exceeds received, so nothing is filled, which also matches. On the output side I resize the destination array when position plus size goes past its end, let the engine write at the current position, and then seek forward. Borrowed input is advanced with a seek in the same way. If the destination is not borrowed, writeAll still goes through the vector. A short read still writes the whole blocks before throwing, whichever path handled them.

Dest positions that are not at the end matter too. Writing at pos() and resizing only when needed overwrites existing bytes the same way QBuffer::write does, so seeking to pos plus usable leaves the device where a normal write would. The chunk vector is still allocated even when both ends are borrowed. That is a small cost, and it keeps the fallback simple for the last partial chunk.

The tests should run every operation over all four pairings of plain QBuffer and a QBuffer subclass, at source and at destination, and compare against the reference ECB and CBC results. Sizes should include multiples of the block size, sizes with partial trailing blocks, and sizes that cross a chunk boundary. It probably also makes sense to cover a destination with a connected bytesWritten listener, which must still receive the signal, and a source and destination that share one underlying array.